The command line has no way to produce a readable report of a unit's configuration. The window's File > Export report can do it, but scripts and headless use cannot. We want a `report --output FILE.html` command that works after a whole read of a terminal, or from a `--profile FILE` with no terminal attached.

This file registers the verbs. It includes each command header and maps every ECliCommand value to a factory in kVerbs. The enum value Report, the parse entry "report", the rule that --output and --profile apply to it, and CReportCommand with its header all come in elsewhere. The factory table still has to learn about the new value, or dispatch will have nothing to build for it. So I include "cli/commands/ReportCommand.h" and append {ECliCommand::Report, Make<CReportCommand>} at the end of the table, the same way History is registered. I see no reason to special-case it here.

Edge cases are handled in the parser and in the command itself. The parser requires --output for report, and WorksOffline treats report with a profile as an offline command. A test should pin that parsing "report --output x.html" yields a command this table can build. With --profile, no terminal should be contacted. Leaving out --output should fail with the parser's message.